A recorded session cannot be loaded as a card today. Users want to hand the simulator a recording, either directly or through a card file that names one with a "recording" key. The card should then be built from the recording and answer its requests from it, so real sessions can be replayed.

Right now ParseCardConfig parses the text as JSON, requires it to be an object, and passes it to ParseCard. Nothing in it knows about recordings, so handing it a recording only yields a plain card or a parse failure. CardConfig is gaining a shared Script pointer that CardState turns into a Replay player. That means the natural place to attach a recording is the config parser. I check IsRecording on the raw text before any JSON parsing, because a recording probably isn't a bare card object. When it is one, I build the card from RecordingCard, relative to baseDir, and set Script from RecordingSteps.

For a card file that carries a "recording" key, I resolve that path against baseDir, read the file, and recurse with the recording's own directory. Paths inside the recording then resolve next to the recording. Recursion also means a card that points at another card would chain, and a file that points back at itself, directly or through a loop, would probably recurse forever. I'll think about a guard for that. Tests should pin down that a direct recording and an indirect one produce the same config with a non-null Script, that relative paths resolve from the recording's directory, and that a plain card still has no Script.